Today the repair step can only be computed from a finished explanation, because it takes the whole explanation to learn which dependences are lost. That ties the repair code to the explanation code in both directions. The repair should work from just the store and the list of lost dependences, so the two parts stay separate. Callers should still be able to get an explanation's repair, either during explain or later.

At present the explanation header defines the Repair struct, which holds the components to add, and includes the preservation header. The repair header includes the explanation header so that repair(store, result, bit_masks) can take an Explanation. The Repairer constructor walks result.outcomes and collects the indices whose preserved flag is false. That makes the repair code and the explanation code depend on each other. Only the lost indices are actually needed, so I am changing repair to take a std::span<const std::uint32_t> of lost dependence numbers, counted from 0 and ascending. Repair moves into core/repair/repair_result.h, and the explanation header includes that file. I am not keeping Explanation in repair's signature, because that would leave the cycle in place. The empty case becomes lost.empty() and returns an empty Repair, where before it checked result.preserved().

On the explanation side I am adding lost_dependences(result), which reserves counts.lost and collects the unpreserved indices, and repair_of(store, result), which wraps the new repair call. explain uses repair_of when options.repair is set. It can also run after the fact, which probably suits a runner that explains many inputs. Because the explanation header now includes core/engine/outcome.h instead of preservation.h, explanation.cpp has to include preservation.h itself. Tests should check that repair_of produces the same repair explain gives with repair on, with and without bit_masks. They should also check that lost_dependences is ascending, and that an empty list gives an empty repair.